When a job runs, its console window shows no useful title, so users cannot tell which program or tool opened it. The window should carry the program's title and the name of the running tool, separated by an en dash.

Right now `JobEnvironment::startScript` receives only the script path. `runJob` writes the script and hands over just that path, so whatever opens the console has no title to give the window. The title has to come from the job side. That side knows the active tab, and through `toolNameOf(tab)` it knows the tool's name. It can also reach the program title in `f_INI::kProgramTitle`. So I am giving `startScript` a second parameter, the title, and declaring a `consoleTitle(tab)` next to `shellQuote` so it can be tested on its own.

I could instead bake a title command into the generated script text. That would tie the title to one shell's syntax and spread it through `planJob`. The dash is written as UTF-8 bytes, so the platform starter probably needs to convert the title for the window API. That still needs checking. The test lambdas for `startScript` must accept and ignore the new argument. A test should pin down the exact text `consoleTitle` returns for a known tab.